The test for the temp-folder check currently asserts only that `/tmp/` passes. It never proves that the check leaves no file behind, so a leaked probe file would go unnoticed. The test should show both that a writable folder passes and that the check leaves it exactly as it found it.

The test ends by calling CheckTempFolder("/tmp/") and expecting TempFolderFault::None. The comment claims the check made no file of its own, but the assertion only looks at the return value. On top of that, /tmp/ is shared and already full of other files, so there is no way to spot a stray file there. The real need is a folder whose contents we fully control. The test already has a scratch `dir` with `dir.File(...)`, so I can create an "empty" subdirectory under it, run the check on that path with a trailing slash, and then assert with std::filesystem::is_empty that nothing is left.

The trailing slash matters. The earlier part of the test uses "/tmp/" with a slash, so I am probably matching the format the check expects. Converting through std::filesystem::path(...).string() gives a std::string that the slash can be appended to. It may be worth checking whether CheckTempFolder also accepts a path without the slash, but that is outside this test. The final test then pins down two things: a writable empty folder gives None, and the folder is still empty afterward.